The arm simulator's local-socket bus delivers every frame the instant it is sent, so nothing run against it ever sees the timing of the real bus: frames serialised one at a time, the lowest identifier winning, transmit queues filling up. I want the simulator program to offer a `--bitrate` option that times its local-socket bus like a classic CAN bus at a chosen rate, up to the arm's own 1000000 bit/s. Its status lines should report bus load and how many arm replies were refused. That lets controller timing problems show up on the desk rather than on hardware.

Right now the program builds its BusHub from the address alone, so the hub carries frames instantly. The SimulatedArm answers every command over that hub, and a status line shows only the frame counts and joint positions. Nothing in the program can slow the bus down, so the usage text, Settings and parse have nothing to say about timing. The hub side now accepts a BusHubOptions with a bitrate, and the arm counts refused replies through framesRefused, so this program only has to expose those and report on them.

I'll add a bitrate field to Settings, defaulting to 0, and keep 0 meaning "instant" so existing runs behave as before. Parsing goes through parseInteger with bounds 0 to 1000000. Since parseInteger takes a single range, I add a second check that rejects anything from 1 to 999 with its own message naming the accepted values. That matches the 1000-to-1000000 range the Python binding documents. The option makes no sense with `--can`, because a real interface has its own bit timing. So after the existing address/can conflict check I reject that combination too, rather than silently ignoring the bitrate.

When the hub is timed, its thread decides when each frame goes out. If the control thread outranks it, the measured timings would reflect scheduling rather than the bus. So I set realtime_priority to 81 on the hub options only when the bitrate is non-zero, just above the control thread's 80 that the bench tool mentions. Presumably the hub treats that as best effort when the process isn't allowed SCHED_FIFO, but that still needs a look. An instant hub keeps its default options apart from the bitrate.

For reporting, printStatus and runUntilStopped take a nullable BusHub pointer. With `--can` there is no hub, and on an instant hub the load is always 0, so I only append the bus load and the arm's refused count when a hub exists and its options carry a non-zero bitrate. The startup line gains ", timed at N bit/s" when a bitrate is set. To do that cleanly I split the newline off the first printf and move it into the can_name line, which keeps that line intact for anything that scrapes it. I'm also dropping the kav::sim:: qualifiers on SimulatedArm, BusHub and the options types. That needs a using-declaration or enclosing namespace that covers BusHubOptions as well, which I should confirm.

The usage text grows a paragraph, and it is currently passed to printf as a format string carrying "%s". That is fragile: any percent sign added to the prose would break it. So I print the "usage: %s [options]" line separately and emit the rest with fputs, leaving kUsage as plain text with a comment saying it starts after the first line. The usage error also reads better with the hint about `--help` on its own line, now that the new messages are long.

Tests should pin down parsing: 0, 1000 and 1000000 are accepted; 500 and 1000001 are rejected; `--bitrate` together with `--can` is a usage error with exit code 2. `--help` should still print the usage line with the program name followed by the full text. The startup output should show the timed suffix and an unchanged can_name line. Status lines should carry the bus-load part only on a timed local bus.